The message box does not always come out the size it is meant to be. Its layout formulas give the outer window size with the frame included. The frame is subtracted when the box is prepared, but the real frame is often not known until the window exists, so the shown box can be too large or too small. Messages that break lines with "\r\n" or a bare "\r" are also measured and drawn wrongly, because only "\n" counts as a line break. The box should match its intended outer size once shown, and every common line-break form should start a new line.

Prepare sets the label to the raw message and splits it on '\n' alone to measure it. It sizes the label to the widest line and one font height per line, and feeds that to ComputeMsgBoxLayout. A message with "\r\n" keeps a stray '\r' in each measured line. A message with bare '\r' separators is measured as a single long line, while the label may draw it differently. The fix is to normalise first: replace "\r\n" with "\n", then any remaining '\r' with "\n". The normalised string is then both what the label shows and what gets split for measuring, so the two cannot disagree.

For the size, Prepare reads FrameExtra(*this) once and fixes the client size as the outer size minus that frame. Before the window is shown the frame margins are probably zero or a guess, so the outer size ends up off. Rather than guessing the frame, I move the subtraction into an ApplyOuterSize method and record the margins it used in a new appliedFrame_ member in the header, which needs QMargins. In showEvent I compare the current frame with appliedFrame_ and reapply when they differ. Some window systems report the frame only after the show event has been handled, so I also check again on a zero-delay QTimer singleShot tied to `this`. Tying it to `this` means the timer is dropped if the dialog goes away first. Reapplying only on a change avoids pointless resizes. Button positions come from layout_ in client coordinates, so they do not need to move.

A test should give a message with "\r\n" and bare '\r' breaks and check that the label height equals the number of lines times the font height. Where the platform reports a frame, it should also check that frameGeometry matches layout_'s outer size after the box is shown and events are processed.